When a PROC ESTIMATE statement gives NAME, the fit report keeps only the stored table name, which is padded and cut to 20 characters and taken from tokens. Users want the model name as they typed it, with its case kept and at any length, so that reports show their actual names.

Right now Instr holds only CMD and the TOKEN array. Tokens are fixed-width and probably upper-cased, so once getcmd has split the statement there is no way to get back the word as typed. read_options fills NAMSAV from option_value and from the second word's token view, and that is all the report ever sees. Re-tokenizing CMD inside the estimator would duplicate the delimiter rules. The simpler fix is for getcmd to record where each token starts, in a TOKPOS array that is reset to 0 on every statement. A small raw_word helper then scans from that position to the next blank or ';'. It returns an empty result when the index is out of range or the token has no recorded position.

read_options then returns the full name. It adds the second word only when that token starts beyond the end of the first word. Otherwise the long first word has just been split across tokens and the second token merely continues it. fit_model falls back to the trimmed table name when NAME is absent.

Tests should check several things. A mixed-case name longer than 20 characters should come back intact. A two-word name should come back with a single space between the words. A first word longer than 10 characters should not get its continuation appended twice. A statement without NAME should still report the name from the table.